The shared read-back helper for the benchmarks can only time a plain import. We now want to time a whole read in which the takes' layers and time warps are baked into plain curves, the way an import that merges them behaves. Existing callers should keep working unchanged. The benchmark should also leave its timing in a consistent state whenever a read comes back incomplete.

Today ReadBack initializes a KZeqImporter and imports into a fresh scene in one condition. If the count differs from expected, it calls SkipWithError and then goes on to PauseTiming, destroys the scene and calls ResumeTiming. There is no way to ask for the merge of layers and time warps. I'm adding a defaulted bake parameter so current callers stay as they are. When the file opens and bake is set, I call GetTakeCount first. That reads the file's own options, as the import would, so my SetState(eMERGE_LAYER_AND_TIMEWARP, true) holds and is not overwritten afterwards. I'm reasoning this from the importer's behaviour and should check it in the importer. Because of this, Initialize has to be split out from Import.

The whole-file check also moves. I compute it before pausing, destroy the scene while paused, and only then report the error and break, without resuming. A run stopped with an error may not resume its timing, and the current order of calls risks that. A test should pin down two things. A baked read of the layered file should come back whole. An incomplete read should end the loop with the skip message and no further timing calls.